Saving documents from a data file keeps every document in memory before writing any, so a large site uses a lot of memory. The folder cache also remembers only the last folder, so documents whose folders alternate are looked up again. Saving should use flat memory and reuse each folder once made.

Today CSaveDestination::MakeFolder keeps a one-entry cache: m_bLast, m_LastNames, m_LastFolder and m_bLastRenamed. A request for the same folder names as the previous call returns at once. Anything else walks the names from m_Root through m_Known. That only works while documents arrive grouped by folder. The saver is moving to reading the "AllDocs" rows twice, first to count and then to save one row at a time, so it no longer holds a list. Rows probably come in table order, not folder order, so the single-entry cache would miss often. I am replacing it with an unordered_map keyed by the names joined with "/", valued by the folder and its renamed flag. Names hold no "/", and each name ends with one, so the key is unambiguous. A vector key in std::map would also work, but a string hash is cheaper per document.

An empty names list gives an empty key, which should map to the root as before. Only successful calls get stored, because the early returns on error skip the emplace. A test should pin that two folders requested alternately each resolve to the same path and renamed flag on every call. It should also check that a failed creation is retried, not cached.